The grid and report tests check results, but they can't tell how many times the stroke and grade database is consulted or in what order. Each lookup opens its own connection. So a refactor could quietly repeat lookups, fetch readings from table 81 before the score's lookups are done, or query twice, and nothing would fail. I want the test fixtures to be able to count and order these lookups. Then tests can pin down how many lookups each grid, the full five-grid computation and the name report perform, and in what order.

The fixture header already provides a temporary VelFile.dll database and points the program directory at it. It can't observe how the code under test uses that database. Every lookup opens a fresh SQLite connection, so counting opened connections is a faithful count of lookups. The statements run on those connections show which table each lookup hit and in what order. I'd rather watch at the SQLite level than add hooks or counters to production code. sqlite3_auto_extension runs a callback on every new connection, and there I can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to capture each statement's sql text.

auto_extension registrations are process-wide and can't easily be undone per test, so I register once through a function-local static and throw if registration fails. A static active pointer decides whether anything is recorded. With no recorder alive, the callback returns SQLITE_OK and leaves the connection untouched, so unrelated tests pay nothing. The consequence is that only one recorder may live at a time, and I'll document that. The recorder must also be non-copyable, since the static points at it. Clear() lets one recorder serve several cases in a loop.

The grid test should then table the expected opens per GridKind and for ComputeFiveGrids, across one- and two-character surnames and given names. The report test should check the total opens. It should also map statements to table names and check that the bihua lookups and the sancai grade come before any 81 reading. The sancai match needs a trailing space so it isn't confused with sancai2009.